When a long list is reversed or loses every other row, the row update describes it to views step by step. Each step shifts every later row in the model and in each view, so it costs far more than one reset. By default, updates this large should become a single reset.

Today RowStepLimits defaults both runs and moves to the largest qsizetype, so no update ever falls back to a reset unless the caller asks for one. On top of that, rowSteps always builds the full list of reorder steps first and only compares the counts afterwards. For a list turned around, nearly every row moves, so that list of moves is large work that gets thrown away as soon as it would be over the limit. I set both defaults to 128. I also pass the move limit into reorderSteps, so it can give up once the rows outside the longest increasing run number more than mostMoves. It returns std::optional, and rowSteps returns an empty, not-within-limits result when it gets nothing back.

With moves checked up front, rowSteps only counts runs: remove steps plus the insert and change runs. The <limits> include becomes unused. In the tests I pin down that reversing 300 rows gives one reset. Keeping every other of 300 rows gives 150 separate removal runs, more than 128, and must also reset.